The edit-target numbers for a data sheet are defined in two places. The shared enum names the placed, stage-palette and common-palette owners. The project default and the count are separate constants in the edit-target header. Because of this, ApplyCharaEdit switches on bare 0, 1 and 2. These two definitions could drift apart. There should be one named set of edit targets that every user of m_nEditOwner and the target table shares.

Right now GetEditTarget falls back to kEditTargetDefault when IndexOutside(nTarget, kEditTargetCount) is true. Both of those are constexpr ints in the edit-target header, set to 3 and 4. The switch in ApplyCharaEdit uses literal cases 0, 1 and 2 for the placed chara, the stage palette and the common palette, plus kEditTargetDefault. These literals have to match kEditPlaced, kEditStagePalette and kEditCommonPalette in the shared enum, but nothing ties them together. The default and the count also live apart from the values they extend.

I'll fold the default and the count into the existing enum as kEditDefault = 3 and kEditTargetCount = 4. The edit-target header then drops its constants and includes palette_entries.h, which the surrounding code suggests is the shared enum's header. I'm not adding a second enum in the edit-target header, because m_nEditOwner already takes its values from the shared one. Every numeric value stays the same, so behaviour does not change. Out-of-range targets still map to the default entry, and an unknown case still does nothing. The kTargets table probably needs its size and order checked against kEditTargetCount. I also need to search for other users of the old kEditTargetDefault name. A test should confirm that GetEditTarget(-1) and GetEditTarget(kEditTargetCount) return the default entry, and that each case stores the edit in the intended place.